Rendering physical volumes is slow, and most of the time goes on work that cannot change the result. A camera ray marches at a fixed step through a volume's whole span even where the density is zero. Each step recomputes the phase function for distant lights, though the angle is constant along the ray. Each step also re-interpolates every channel of the sky transmittance grid, though neighbouring steps read the same voxels. The shadow-depth march toward lights wastes steps on empty space in the same way. Renders should be faster and give the same picture.

Today the ray integrator splits each ray at the cuts where volumes begin and end. Within each piece it takes a fixed number of steps, derived from the voxel size and stepsPerVoxel, and calls addStep at every midpoint until the ray is nearly opaque. addStep evaluates henyeyGreenstein for every light and octave. It then calls skyLight.at into a scratch vector seen_ and dots that with the per-volume sky weights. opticalDepth in the lit-volumes code marches the same way along a shadow ray. In all of this, a step in empty air costs as much as a step in cloud.

The biggest saving is in skipping empty space. I plan to give each LitVolume an EmptySpace built from its density once the bake finishes. It answers runAt(density, origin, direction, t) with a Run: whether the ray is in empty blocks at t, and the parameter where that block run ends. In the camera integrator several volumes can overlap, so my own runAt combines the volumes in covering_. The result is empty only if every one is empty, and it ends at the nearest until. I chose to jump from step index to step index with firstStepFrom rather than re-space the march from the new t. That keeps the step positions exactly as they are, so a jump can only drop steps whose density is zero and the image stays the same. A run is refetched only once t reaches run.until, and the default Run should force a lookup on the first step. opticalDepth gets the same loop.

For distant lights, the cosine between the light's travel and the ray direction is the same all along the ray. So per ray and per volume I can fill phases_ with one value per light and octave, with the eccentricity applied per octave just as in addStep. Point lights still compute per step. I use the cached value only when the light kind is distant. The other entries stay zero and are never read.

For the sky, I want the sky grid to expose its trilinear corners through a forCorners visitor that at() reuses. Then addStep can weigh each corner voxel's channels once and blend the scalar shares by the corner weights, which is linear and gives the same sum up to rounding. Neighbouring steps mostly hit the same voxels. A small direct-mapped cache of 64 entries, keyed by a hash of the voxel pointer, keeps each voxel's share for the current ray. It must be cleared at the start of every ray, because the weights depend on the ray direction. A stale pointer from the previous ray would otherwise return the wrong share. seen_ is then no longer needed.

The edge cases are these. Lone voxels on block faces and at the field's edges must not be skipped, because interpolation reaches half a voxel beyond them. A ray running parallel to a face may not bring until forward. Ray parameters are in each volume's local frame, and those frames have to agree on t for the combined run to make sense. While in there, the clamp in forCorners could be written as explicit comparisons instead of fmin/fmax. It also needs gridCoordinate and voxelsPerUnit accessors for the empty-space traversal.

The test should pin down the contract that everything else relies on. Place a few isolated voxels, including at index 0, on block boundaries and near the far edges. Cast hundreds of pseudo-random rays. Wherever runAt reports empty, until must lie beyond t, and sampling the field finely up to until must read exactly zero. It should also require a good number of empty runs, so the test cannot pass by never reporting any.